Several billing spool test fixtures repeat the same scaffolding. Each one declares its own fake removable-media probe. Each one swaps the TMPDIR environment variable in SetUp and TearDown, and some re-implement a helper that lists every file below the spool directory. The copies can drift apart and bury what each test is actually checking. The shared pieces should live in one place that all these tests use, with unchanged test behaviour.

Right now SpoolTest defines a local FakeRemovableProbe whose isRemovable just returns a public `removable` flag. Its SetUp saves the current TMPDIR, points TMPDIR at a TempDir member, and TearDown either unsets TMPDIR or restores the saved value. That logic needs `<cstdlib>` plus two members, m_temp and m_previousTmp. The send-bookkeeping test carries a near-identical copy, and two fixtures each hand-roll a recursive spoolFiles walk. I will move the fake probe, a scoped temporary-directory holder and a file-listing helper into a shared test header. Each fixture then holds a ScopedTemporaryDirectory m_temp instead of doing the save and restore itself. An RAII member is better than a base fixture class because some fixtures need their own SetUp, such as the bookkeeping test writing the upload URL, and composition keeps that simple.

The subtle part is ordering. Members are destroyed in reverse order, so m_temp's destructor runs before the spool TempDir goes away. The holder must restore TMPDIR exactly as before: unset when it was empty or absent, otherwise reset to the saved value. The includes change to match, dropping `<cstdlib>` and adding the new header. The existing tests should keep passing unchanged. That confirms temp files still land under the scoped directory and that FakeRemovableProbe's `removable` default of false is kept.